The two loader-failure tests, the missing-library one and the library-lacking-one-entry-point one, run on the same fixture that loads the simulated SDK first. On Windows that module stays loaded, so a later load by bare name can be satisfied by it. The tests then no longer check a real failure and may pass or fail for the wrong reason. They should start from an unloaded table and leave nothing behind for later tests.

Today both failure tests use SdkBindingTest, an alias for SimSdkTest, so before they run the simulated SDK is already set up. MissingLibraryGivesMinusOneAndFallbacks then sets a nonexistent library name and expects CameraContainer_create to return -1 and IsLoaded to be false. LibraryLackingOneNameFailsButResolvesTheOthers points at a library missing one export and expects Load to fail. On Windows the loader can match a module that is already in the process by name instead of opening the requested file, so the leftover simulated module may answer the load. The tests then measure the fixture instead of the failure path. TableHoldsTheEntryPointsInOrder does need the simulated SDK and stays on SdkBindingTest.

I am giving these two tests their own fixture, SdkLoaderTest, derived from plain ::testing::Test. It calls SdkFunctionTable::Instance().Unload() in SetUp. TearDown unloads again and resets the library name to an empty string, probably meaning "use the default", so the singleton does not carry the bogus name into the next test. I considered unloading inside each test body, but a fixture keeps the cleanup in one place and runs even when an assertion fails early. I still need to check that SimSdkTest's own teardown does not depend on state these tests used to leave, and that Unload is harmless when nothing is loaded. The tests themselves should keep pinning down that both loads fail and that IsLoaded stays false.